When control is switched off (KONTR == 1) while deleting an order (PRI_DEL == 1), the "Готово???" confirmation shows the OK button but not the "Нажмите ОК для записи в базу" prompt. With control off, the prompt should appear in delete mode too, so the user is told the same thing in both modes.

CheckOrder returns early, with ran set to false, whenever PRI_DEL or KONTR is 1. In Confirm mode it always sets showOk, but it sets the kPressOk message only when PRI_DEL is not 1. So the message depends on whether we are deleting, not on whether control is off. When both flags are set, the user gets a bare OK with no prompt, which is inconsistent with the control-off case. The condition should key on KONTR == 1 instead. Deleting with control on stays silent, and control off prompts whether or not we are deleting. I'll keep the early-return structure and extend the comment to say the prompt also applies in delete mode.

The test NothingRunsWhileDeletingOrWithControlOff only loops over the two single-flag cases. It needs a third case where both flags are set. That case should expect no check side effects, showOk set in Confirm mode, and the prompt text in Confirm mode. The delete-only case should still expect an empty message.